In the byte-named file dialog, names that are CP932 bytes on disk are still lost in three cases. First, a preset file name stops standing for its file when the user switches to a filter that does not list it, and opening then fails. Second, a relative path typed as it reads, through a folder whose name is CP932 bytes (such as "../テス/テスト.MID"), names nothing. Third, saving a new name under such a folder ("下/新曲") does not land inside that folder. Typed and preset paths should reach the CP932 files and folders they name.

Today `preset` resolves a name that is not a listed row by joining it to a prefix and passing it through `platform::text::shownPathOnDisk`. When that names a regular file, it records the file in `boxText_` and `boxPath_`. `showFolder` clears both when the folder changes. It also clears them when the folder stays the same but the new listing no longer contains the box file's name. So with "MIDI File(*.MID)|*.MID|Text(*.txt)|*.txt", picking the text filter drops the preset. In `openClicked`, the box text then no longer matches a remembered path. It is not a listed entry either, so `pathOf` turns it into raw UTF-8 bytes under the folder. Where the song's name is CP932 bytes, nothing has that name.

The same raw conversion is the cause of the other two failures. A typed "../テス/テスト.MID" becomes UTF-8 bytes for every path part, but the folder on disk is named in CP932 bytes. When saving "下/新曲", the code builds a UTF-8 "下" folder that does not exist, so the new file cannot be placed in the real folder.

I want one resolver that both `preset` and `openClicked` call, a `typedPath`. It first takes the text as bytes, relative to `inFolder` unless it starts with '/'. If anything exists at that path, checked with `symlink_status`, it uses it as is, so UTF-8 names such as the "café" folder keep working. Otherwise it tries `shownPathOnDisk` on the whole path, which reaches existing parts named in CP932. If neither works, the file is probably still to be made. It then normalises the path lexically, maps only the parent folder through `shownPathOnDisk`, and, if that is a directory, keeps the typed file name inside it. When the normalised path has no file name, or the parent cannot be found, it falls back to the raw path, so error handling downstream stays as it is. Because the resolver never returns empty, `preset` can drop its emptiness check and just test `is_regular_file`.

For the filter case, I could keep the listing check and resolve the box text again on open. But the reason the box stands for a path at all is that the text alone may not name it. The simpler rule is that the box keeps its file while the folder stays, whatever the filter lists, so `showFolder` should clear only on `normal != folder_`. A filter that hides the file should not silently change what Open does.

In `openClicked`, the saving branch tests `is_directory` on the resolved path, so "下" typed alone still enters the folder. The default-extension branch builds `named` from the text, and the path for that extended name probably needs the same resolution. I need to check the rest of that branch so that "下/新曲" ends up as the CP932 folder plus "/新曲.qor".

The tests should pin down four things. A preset given as a whole path, or as "テスト.MID", still opens the song after a change to a filter that lists only ".." and "notes.txt". A typed "../テス/テスト.MID" opens the CP932 file. Saving "下/新曲" writes into the CP932 "下" folder with the extension, keeping the new name in UTF-8. The existing rows (UTF-8 folder, mixed parts, replacing a file, entering a folder) must keep passing. The filter is set through `parseFileFilter` only when a row supplies one, so the older rows keep their default filters.